The disc-image fixture in the CD drive tests writes its CD-Text file by hand. It ignores whether the open or write succeeds, yet still points the cue sheet at the file. Tests should write files one shared way, and a failed write should not quietly produce a bad sheet.

Today `DiscImage` builds a cue sheet. When `cdText` is non-empty it opens a `QFile` for "disc.cdt", writes the bytes, and adds the CDTEXTFILE line no matter what. The result of `open` is never checked. If the write fails, libcdio gets a sheet naming a missing or empty file, and the test then fails somewhere far from the cause. The tag reader tests have the same open-write boilerplate in their `writeFile` helper. So I'd rather move it into a shared test-support `writeBytes` that reports success than fix each place separately.

With a helper that returns a bool, the condition folds down to adding the CDTEXTFILE line only when there is text and the write succeeded. An empty `cdText` still means no line at all. The CdText table rows still need the same expected text, and the Japanese-block, English-only and drive-header cases should decode unchanged. Whether the `QFile` include is still needed here is worth a look.